The editor pane holds an 8-bit document, and text entering it by other routes is not always handled correctly. A letter typed or committed as a base letter plus a combining accent should go in as the single accented character the code holds, not as something else. Pasted or dropped text should go in as the checked, composed bytes, and never as "?". A drag carrying a character the document cannot hold should be refused while it is still moving, with a note saying why, so that its source does not move the text away. The rest of the program should also learn when a drop has put text into the pane.

Right now keyPressEvent asks RefusesKey whether the key's text can go into the document. RefusesKey calls DocumentTextOfInput only to get a yes or no. The bytes it returns are thrown away, and the key goes on to ProcessKey with its original text. inputMethodEvent works the same way: it checks the committed string and then passes the untouched event to QsciScintilla. Now that CheckedFromQ composes a letter and its accent into one Latin-1 byte, this is wrong. The check accepts "e" plus U+0301 because it composes to é, but the component then inserts the raw text. Its own conversion turns the accent, which has no byte, into "?". Paste and drop have the same gap, because QsciScintilla::fromMimeData converts the mime text itself.

The cleanest fix is to make every route insert the text exactly as the check produced it. I give RefusesKey an out parameter, typed. It starts as e->text() and is replaced by ToQ of the checked bytes when the check succeeds. keyPressEvent already had a special branch for when an OnKeyPress handler changes the character, and it built a substitute QKeyEvent there. I fold both cases into one rule. If the final text equals e->text(), the original event goes to ProcessKey. Otherwise I build a replacement event carrying the new text, with the uppercased character as the key when the text is one character and e->key() when it is not. The handler setting c to 0 still swallows the key. For input methods I rebuild a QInputMethodEvent with the same preedit string and attributes, but with the composed commit string and the original replacement range.

For paste and drop I override fromMimeData instead of adding a check to every caller. I still call the base version, but only so that it sets the rectangular flag. The bytes I return come from CheckedFromQ. If the text is refused, Text is empty and nothing goes in. Every entry point should already have refused such text by this point, so this is only a backstop, but it guarantees no "?" reaches the document.

Drags need more care. Today the refusal happens in dropEvent, which is too late. A source that moves its text is probably told the drop was accepted, or at least it has committed to the move. So dragEnterEvent checks the text once and remembers the reason in a new RefusedDrag member. It still accepts the enter event with Qt::IgnoreAction, because if it rejected it the pane would receive neither the move events nor the leave. dragMoveEvent then ignores the drag and keeps a tooltip with the reason next to the pointer. I wrap that tooltip in a paragraph so it wraps. dragLeaveEvent and dropEvent clear the reason and hide the tooltip. A read-only pane, or mime data without text, goes straight to the base class.

After a successful drop, meaning the event is accepted and its action is not IgnoreAction, the pane emits a new OnDropped signal from the header. Whoever needs to react to dropped text connects to it. Which window that is, probably the editor form, still needs a look. The header also needs the new overrides and helper declarations.

Tests should pin down several things. Letter plus accent typed, committed by an input method, pasted or dropped must arrive as the single composed byte. An accent that composes to nothing in Latin-1 must be refused by name. A refused drag must report an ignore action during moves and leave the document unchanged. OnDropped must fire only when a drop actually inserted text. The CheckedFromQ table should cover composition, the line and character position of the refused character, and the count of other refused characters.